The sparse matrix–vector product rounds differently on processors with AVX2 and FMA than on the portable path. So even a one-worker solve gives different bits depending on the machine or on KESTROVAN_BASELINE_ISA=1. Both paths should give identical results so solves are reproducible everywhere.

Today the portable sum of one run's products keeps four lanes, each updated by a rounded product and then a rounded sum. It adds the lanes ((l0 + l1) + l2) + l3, then adds the leftover products one by one. The 256-bit copy, run_dot_wide, does something else. It fuses multiply and add, uses a second accumulator once the run has at least eight values, and folds the tail with std::fma. Every one of those choices changes the rounding, so mul_vec and every solver built on it drift by processor. I'll rewrite the wide copy to mirror the portable one exactly. It will use one register of four lanes, a separate multiply and add, the same lane reduction and a plain multiply-add tail. I won't move the portable side to fused operations, because std::fma is slow without hardware support. The product is bound by memory anyway, so dropping fusion and the extra lanes costs nothing. Short runs need care: a run under four values must skip the vector loop cleanly, and an empty run must give zero.

To test this, I'll declare run_dot(a, b, len, wide) in detail beside the chunk kernels. I'll also reword the comment so it covers run sums and says when wide_kernels() picks the 256-bit path. The rounding test should require run_dot with wide and without to agree bit for bit across lengths, including tails past the last group of four. A solver test should pin the hashes of x and the iteration counts with one worker, and repeat under the baseline setting. A banded matrix with inexact fractions would make each lane and the tail round. Probably the row loops can then share one path too, but I still need to check that.